The string resource ids that the tree nodes use for menu labels, type names, property titles and prompts are raw numbers. Each source file keeps its own private copy of the ones it needs, and the server-node tests compare against bare literals such as 414 and 412. When an id moves, every copy has to be found by hand. The same short name also stands for different strings in different files, so a test that reads `Text(414)` says nothing about what it expects. I want one shared, named set of ids that the code and its tests both refer to, with every id value left as it is.

Right now `CServerObject`, `CDataObject` and `CEntryObject` each open an anonymous namespace of `constexpr unsigned kStr... = N` values. `kStrDelete = 105`, `kStrNewServerProfile = 127` and `kStrExportLDIF = 141` appear in both the server and data object files. `kStrProperties = 124` and `kStrRefresh = 133` are repeated between the data and entry object files. The server-node test goes further and writes the literals directly: `Text(414)`, `Text(416)`, `Text(412)`, `Text(390)`, `Text(396)`, and a `CommandList` made of `{kCmdNewServerProfile, 127}`, `{kCmdDelete, 105}` and `{kCmdExportLDIF, 141}`. Nothing ties those numbers together, so a renumbering would quietly break one place and not another.

The real problem is worse than duplication. `kStrTypeName` is 414 in the server file and 361 in the entry file, and `kStrPropertiesTitle` is 416 in one and 354 in the other. The names only worked because each lived in its own translation unit. If I hoist them into one shared header as they are, they collide. So the shared `ids` namespace needs names that say which node they belong to: `kStrServerTypeName` against `kStrEntryType`, and `kStrServerPropertiesTitle` against `kStrEntryPropertiesTitle`. I also want a few names to describe their purpose better. `kStrRefresh` becomes `kStrRefreshNode`, and `kStrFavoriteExists` becomes `kStrFavoriteDNHeld`. The values must not change. The header has to carry exactly 105, 127, 141, 412, 414, 416, 673, 124, 128, 129, 130, 133 and the entry ids from the removed blocks. Otherwise the resource lookups return different text.

I could have kept the local constants and only fixed the test literals. That leaves the copies free to drift apart and keeps the name clash. An enum is another option, but `CommandList` entries and `LoadResourceText`/`FormatResourceText` take plain unsigned ids. Namespaced `constexpr` values drop straight into those call sites and into the brace-initialised command tables without casts.

Some ids were already used unqualified without a local definition in these files: `kStrBinding` in the test, and `kStrBindCaption`/`kStrBindConnecting` in `LoadServerRoot`. They probably come from some other header today. I'll move those into `ids` too. The old definitions still need a look, because leaving them in place could cause ambiguity or a second source of truth. Every file that now says `ids::` needs to include `ids/StringIds.h`, and so does the test. Whatever other nodes keep their own private blocks should probably follow in the same way, but that goes beyond these files.

In the test, I keep every assertion and only swap literals for names. `GetTypeName`, `GetPropertiesTitle`, the delete question with its `%s` replaced by the profile name, the status pane texts for an anonymous user and a loaded schema, the bind status text, and the five-entry tail of the command list all stay. For the pane texts I need ids named for what 390 and 396 mean: `kStrAnonymous` and `kStrSchemaLoaded`. I'll reformat the tail `CommandList` one entry per line so it stays readable with longer names.

Using the same constant in the code and the test does make those checks partly circular. They no longer catch a wrong number in the header. What they still pin down is that each place asks for the id meant for that purpose, so a server node doesn't report the entry type name. They also pin the order and separators of the server command tail. A check that the header values match the resource table would cover the remaining gap, but that belongs elsewhere.